Two sender tests are unreliable. The full-queue test keeps the queue from draining only by setting a very long flush interval, so whether exactly 10 events are kept and 20 dropped depends on timing rather than on anything the test controls. The "stays fast on a full queue" test uses a 100ms budget that a thread-sanitizer build cannot meet, because every lock becomes much slower. Both tests should pass reliably, including under the thread sanitizer, while still proving that a full queue drops events without making the caller wait.

AFullQueueDropsWithoutWaiting builds a sender with QueueSize 10 and FlushInterval 60s, sends 30 events, and expects 10 "Sending event" lines, 20 "Dropping event" lines, the first drop at index 10 for n=10, and one batch of 10 after Close. It assumes that nothing leaves the queue while Send runs. That is only a consequence of the long interval. If the worker drains the queue early for any reason (probably a flush started by a full batch, or the first tick), the counts change. I want the queue's state to be something the test sets up on purpose.

My plan is to make the worker busy on purpose. I use a 50ms flush interval, have the test server answer 204 after a 1500ms delay, and send one event first. Then I wait with WaitRequests(1) until that request arrives. While the worker waits on the slow reply, the queue does not drain, so the 30 events fill it to exactly 10 and drop 20. The expectations become 11 sends, the first drop at line 11, and batches {1, 10} after Close(false). RequestTimeout has to be longer than the server delay, and 10s is, so the first request is not abandoned and retried mid-test. The 100ms bound on Send still checks that dropping never blocks, even though a request is in flight.

For SendEventsOnAFullQueueStaysFast, I keep 100ms normally and allow 1000ms when __SANITIZE_THREAD__ is defined. A clang build with TSan may not define that macro, so it probably needs a check against __has_feature(thread_sanitizer) too.